The netlink route table marks every route it adds as "static", and it removes any route that fits a row. That means a dialer cannot tell its own routes from ones the admin added. Routes left behind by a crashed run also stay in the table. We need a way to keep to the routes we add ourselves, and to clear out what an earlier run left.

At present routeOfRow hard-codes RTPROT_STATIC when it adds a route. When it deletes, it leaves protocol, type and scope unset so the request matches any route. If neither a next hop nor a link is given, the deletion returns an almost bare route that matches broadly. So deleteRoute can take away a route of the same shape that the user set up. I give NetlinkIpHelper an optional own protocol between 1 and 255, with zero meaning the present behaviour. routeOfRow then takes that protocol as a parameter. Adds stamp it on the route, and deletes match only on it. For a deletion with an own protocol, a row that names neither a next hop nor an existing link fails with NLE_OBJ_NOTFOUND instead of matching broadly, because our own routes always name their way.

I also add removeOwnRoutes. It reads the IPv4 route cache, deletes the routes of table main that carry our protocol, and returns how many it removed. It returns an error when there is no socket or no own protocol. Tests should check three things: routes added carry the protocol, a delete leaves alone a static route that has the same shape, and cleanup counts correctly. The PPP dialer still needs a look to see whether it passes a protocol.